The options dialog is built at startup even though most runs never open it, so an idle clock carries a whole dialog it never shows. Build it only when someone first opens options, and have it still show the current settings and autostart state.

Right now startprogram builds m_options right after the form. It wires up its edited, accepted and playRequested signals, and loadmainoptions pushes m_settings into it. Then loadAutostart is fed the state of the AutostartEntry check. Callers use options(), which returns a pointer that can be null before startup. The real settings already live in m_settings, so the dialog only mirrors them. Nothing forces it to exist early. I'll make options() return a reference and build the dialog on first call, the same way alarmList() already works. The connects move along with it. I load m_settings and the autostart state at that point, so the dialog shows what is in effect when it opens. After that the dialog keeps its own fields, even across a Cancel. That matches how it behaved before.

The connects name m_form.get() as their context, so options() still needs startprogram to have run first. The header comment should say so. loadmainoptions no longer touches the dialog, so its comment shrinks. Every caller that null-checked or took the address of options() probably needs a look. A test should pin down three things. No frmoptions exists after startup alone. The first options() call shows the loaded settings and the autostart state. Accepting still saves and applies autostart.